The test suites name their fixtures, suites and cases in CamelCase, for example FullDisk, DurableCopy, ExchangeFolders and StoreFolder. The rest of the codebase uses snake_case throughout, so the test names clash with everything they test. In filtered runs and failure reports they read like identifiers from another project. The tests in this file, and in the other test files, should be renamed to lower snake_case, keeping the same plain-sentence wording, so names are consistent across the project. No test's behaviour should change. Anyone filtering runs by name needs to know about the new spellings.

Today this file declares a fixture class FullDisk, which mounts a small tmpfs over a temporary folder and records whether the mount succeeded. It has two TEST_F cases on that fixture and plain TEST cases under DurableCopy, ExchangeFolders and StoreFolder. All of them use CamelCase, while the helpers they call, such as copy_durably, write_bytes, read_bytes and temp_folder, are snake_case. The need is purely about consistency: the names are the only thing that differs from the project's style.

I rename the fixture to full_disk. I also convert each case name word by word, so ACopyThatDoesNotFitFailsAndLeavesNothingBehind becomes a_copy_that_does_not_fit_fails_and_leaves_nothing_behind, and so on for the rest. The sentences stay as they are, so a reader of a report still gets the same statement. In other files, a fixture whose snake_case name would equal a type or function already in scope takes a _test suffix instead, as with folder_lock_test and guard_test. In this file, full_disk does not seem to clash with anything, so it can stay bare. That is worth a quick check against the included headers.

Gtest puts underscores into its generated class names, which are built from suite and case joined by an underscore. The documentation advises against underscores in these names because two different suite/case pairs could map to the same generated identifier. Every name here is all lowercase, so a clash would only come from a pair that happens to produce the same joined string. With these distinct names that seems unlikely, but it should still be kept in mind. The TEST_F names must match the renamed fixture exactly, or the cases will fail to compile.

None of the test bodies change. I only need a build and a full run to confirm that each case is still discovered and passes. The full-disk cases still need root to mount. Any CI filters or scripts that select tests by their old CamelCase names probably need updating, and that still needs a look.